On a slow or busy machine the splash screen can hang forever. Its close timer starts when the splash is constructed. If the whole splash time passes before the modal loop starts, the splash closes itself while it is being shown, and the loop then waits for a close that already happened. The splash should always return, accepted and hidden, however late its loop begins.

frmSplash starts Timer1 with ScaledMs(2700) and Timer2 with ScaledMs(75) in its constructor, and it relies on the plain QDialog::exec() loop. A splash screen handles its pending events while show() puts it up. So if Timer1 is already overdue, the splash closes during show(), before QDialog::exec() starts waiting, and exec() never comes back. I don't want to move the timer start to exec(). The comment says both timers run from the moment the splash loads, and the logo frame rule depends on that. I'll override exec() and route it through RunModal from ModalLoop.h, which the other modal windows probably use already. I still need to check that RunModal returns the result when done() has fired before its loop runs.

The test prepares a scale of 0.02, constructs the splash, and sleeps past ScaledMs(2700) plus a margin so the timer is due before exec() is called. A 3000 ms single-shot acts as a rescue: it sets a stuck flag, shows the splash and rejects it, so a regression shows up as a failing comparison rather than a hung run. The test then checks that exec() returns Accepted, that stuck stays false, and that the splash is no longer visible.